The test sources no longer match the project's formatting. Many lines run past the column width the formatter now enforces, and a few include lists are out of order. As a result, running the formatter over the tests rewrites files that nobody meant to touch, and any formatting check fails. I want the test files brought in line with the formatter, with every assertion, string and expected value kept exactly as it is now, so that later changes to the tests show only real edits.

The headless view test builds its expected stderr text by joining the `p3` and `p4` priority prefixes with literal lines inside one long `EXPECT_EQ`. A `report.LeftWaiting` call in it runs past the width. The other test files have the same problem: long command-building returns in `Importer` and `Traced`, a one-line `ConnectFailed`, the `kSyscalls` table, and long literals. The likely cause is a narrower column limit in the formatter configuration. The includes are also out of order: `recording_view.h` comes after `scoped_env.h` and `temp_root.h`, and `<csignal>` comes after `<map>`. I will run the formatter over these files and not wrap the lines by hand, so the output matches what the tool will produce next time.

The main risk is in the string literals. Adjacent literals such as "SPIA\xFD" "DNO12\xFD" have to stay separate tokens. Merged into one, the `D` after `\xFD` would be read as part of the hex escape and change the bytes. The formatter puts each of these pieces on its own line. That is fine, because concatenation gives the same bytes. The split of the GIV content literal in the middle of its commas also has to keep every character. I will check the joined expected stderr text in the headless view test the same way.

No behavior changes, so I need no new test. What matters is that the existing tests still pass with the same expectations and that running the formatter again leaves the files unchanged. Other test or source files under the same configuration probably need the same pass, and I still need to check them.